The bulk fixed quantity for page 7 ignores the ADMINBLOCAT settings lock. It rewrites a fee for every household of a village even when saving a single page is forbidden. It should be refused with the same "Modificare matricola" error. The check should also be available before the user is asked to confirm, so a locked setup never reaches the question.

Today setVillageQuantity takes only the database, village, fee and quantity. It refuses a blank village with kChooseVillageFirst at kVillageControl. It rejects an out-of-range fee and then reads the quantity. It has no access to the settings, so it cannot see adminBlocked(), and the bulk update goes through under the lock. The fix is to pass app::Settings in and refuse with RefusalKind::Error, kLockedTitle and kLockedText when the lock is set.

I'll put the blank-village check and the lock check in a separate checkVillageQuantity. The caller can run it before building the fixedQuantityQuestion prompt. Otherwise the user would answer a question and only then be told no. setVillageQuantity calls the same function first, so the two checks stay in one place and keep their order: village first, then the lock. The signature change means every caller has to pass settings, including the UI code, which still needs a look. The test should set ADMINBLOCAT to DA, reload the settings, and expect an Error refusal titled "Modificare matricola". It should also confirm that the page 7 values are left unchanged.